Opaque surfaces cost too much to draw because the nearest-depth pass shades every sample separately: texture lookup and lighting run once per sample, even though neighbouring samples of a triangle almost always get the same colour. Opaque drawing should shade once per small block of samples, while a setting keeps per-sample shading available. Edges must stay as smooth as they are now. Colours must not drift: no shade may be read outside the triangle, where interpolated light can fall below zero, and texture detail must stay at today's level.

Today rasterizeTriangle walks each row from y0 to y1, gets the covered run from coveredRun and shades every covered sample through the per-sample write. In the DrawNearest pass the depths were already recorded by an earlier RecordOnly pass, so this loop only has to work out colours. It still runs shadeAt, with its texture sampling, for every sample. I want to shade each 2 × 2 square of samples on even coordinates once and write that shade to the samples the triangle owns in it. I will do this only when the depth use is DrawNearest and a new shadeSquares field on Shading is set. The renderer sets that field unless settings.shadeEverySample asks for the old behaviour. The header comment on the rasterizer's stages needs the same note.

The obvious shade point is the square's centre. I am not using it. For a square the triangle only partly covers, the centre can lie outside the triangle, and there the barycentric weights go negative, so the interpolated light can drop below zero. Instead I sum the edge values of the samples the triangle actually owns in the square and divide by the count, scaled by invArea. A mean of points inside a convex triangle stays inside it, so the shade is always an interpolation and never an extrapolation. The sums go in 64-bit integers and become doubles only for the scaling. Coverage and depth stay per sample: each owned sample keeps its own z, so edges stay smooth. I am deliberately leaving the mip level at one sample's footprint. A square's footprint would pick coarser levels, and those are compressed separately in the files, so colours would move.

For each square row pair I compute the edge values at x0 for row ys and ys + 1 and their covered runs. A row outside y0..y1 is skipped and left with the empty run first = 1, last = 0. Starting at y0 & ~1 can put the first row above y0, and y1 can end on the first row of a pair. That is why the bounds check is per row. The x range is the union of both rows' runs, aligned down to even. A sample counts as owned only if its z equals the recorded depth and it is not yet settled. I mark it settled when I claim it, so a tie between two triangles is still resolved by the first one drawn. A square with no owned samples is skipped. Any square that gets written sets nearer, which is what the function returns.

The test should draw the same triangle through both passes with shadeSquares off and on. drawnSamples must match and the set of samples with written depth must be identical. It should also use a light that is 0 along one edge and 1 at the opposite corner, so that any shade read outside the triangle shows up as a negative colour channel. Broad and thin triangles in both windings cover the partial-square cases.